The service no longer hands out a token from the session endpoint. Requests are now authenticated by signing in to an account and sending back the session cookie. The attendance API test that downloads the CSV exports (timesheets, punches and monthly summary) still sends the old token header, so those downloads no longer prove anything about the current sign-in flow. The export downloads in this test should authenticate the way a browser does, with the signed-in session cookie. They should still check that the streamed, chunked CSV files come back complete and correct.

The `download` helper in this test opens a Beast connection and builds a GET request with a host header, the `X-ZUNTA-Token` header and an Origin matching the local port. It then reads the response with a real parser, so a chunked body is put together as a browser would. The timesheet, punches and summary export checks each call it with the fixture's `token_`. The timesheet check then asserts the status, the chunked transfer encoding and the attachment filename, and all three assert the CSV records.

The service has moved to account sign-in. The other test programs now prepare an administrator account before the service starts, call `signIn` and send the result as a `Cookie` header next to Origin. A token from GET /api/session is probably no longer issued or honoured. So this helper's parameter becomes a cookie string, and it is set as `http::field::cookie` in place of the token header. The Origin header stays, because the service probably still checks it.

I could route the downloads through the shared `apiCall` helper with a headers map. I keep the hand-built Beast request instead, because the test asserts `Transfer-Encoding: chunked` and the Content-Disposition value, and it needs the body reassembled from chunks. That is the point of having a separate helper.

The fixture also has to change, and that still needs a look. It needs a cookie member obtained by signing in with a prepared account, set up before the service starts, probably with reduced password iterations as the other tests use. The fixture's `get` helper and anything else that still reads `token_` should move to the same cookie. The three download calls then pass `cookie_`. The passed string is sent verbatim, so the fixture must hand over exactly what the sign-in returns.

The test should still pin down the existing checks: a 200 status, chunked encoding, the attachment filename for the date range, and the expected rows, including the sick entry and the `'=SUM(A1)` value in the punches export. Passing these proves that a session cookie sent with a matching Origin authorises streamed exports.